Ranking a large dictionary of invoice-style codes (only digits and capital letters) is slower than it needs to be, and the Czech-order test covers only one mixed set of texts. I want such code dictionaries ranked faster, with exactly the same Czech order as before, in both case-sensitive and case-insensitive modes. "CH" must still sort after "H", and texts added later, including lowercase letters, accented letters or "ch", must still land in the right place among the ranked ones. The test has to run the same checks over several kinds of dictionary.

Today `ranksFollowCzechOrder` builds one fixed list: a few tricky Czech words plus 60000 generated "ADP-…" codes with háčky and "ch" mixed in. It adds five later texts and checks the ranks for `ci` false and true. In `rankAll`, every text gets an ICU sort key, on two threads once the dictionary is big enough. The 8-byte head kept beside each id is taken from the start of the key. For a dictionary of codes such as "FA2026…", that costs a full collation pass. The heads may also be almost useless, since they start with bytes every key shares.

The plan is to skip the keys when every text is made only of '0'–'9' and 'A'–'Z' with no "CH", because then Czech order equals byte order. The heads will also start after the prefix all keys share. Collation is still needed when "CH" appears, since it is the one two-character letter. It is also needed for any lowercase letter, accent or punctuation, and I leave those on the collator path. Texts added later are probably still placed by the collator against the ranked ones. So a later "CHA", "fa1" or "Č1" must fall correctly between byte-ranked neighbours, and this needs checking.

To cover this I turn the test into a data-driven one with `texts` and `later` columns, so the existing loop over `ci` runs unchanged on each row. The old list becomes the "mixed texts" row. A "codes" row holds short tricky codes ("0", "00", "09", "A0", "CG", "CI", "HC", "C", "H", "I") plus 60000 zero-padded "FA2026" numbers, enough to pass the two-thread threshold. Its later texts include "CHA", "HZ" and an exact duplicate code. One row adds "CHA", "CZ", "ICH", which must force the collator path and then accept later "ch" and "CH". Another adds "fa1", "b" and "A-1" to cover lowercase letters and punctuation. Together the rows pin down both sides of the byte-order test.